When the mosaic is zoomed out, building a sheet's reduced copies also leaves the full decoded sheet in the cache, wasting memory on images that view never uses. That decode also ignores the requested thread count. Zoomed-out rendering should hold only the reduced copies and honour the caller's decode threads.

Right now `pixelsFor` sends ratios below `kReducedBelow` to `reducedCopies`, which calls `decodedSheet(state, sheet, true, sheetFailed)` to get the full image. `decodedSheet` always does `m_cache.Insert(key, image, image->capacity())`, so every sheet passed through at a low zoom leaves a full-size image in the cache. It also falls back to the default thread count, because `reducedCopies` has no `threads` parameter, and the `threads` value given to `pixelsFor` is lost on that path. I'll add a `keep` flag to `decodedSheet`, defaulting to true so existing callers act as before, and skip the insert when it is false.

I'll also add a `threads` argument to `reducedCopies`, default 0, and pass it through from `pixelsFor`. A separate cache-eviction pass would also work, but it is clumsier than simply not inserting. A sheet that is already cached is still returned by the lookup at the top of `decodedSheet`, whatever `keep` says. Tests should pin two things. After a reduced-copies build from an uncached sheet, only the reduced key is in the cache. A full-ratio request still caches the sheet.